The table-driven test for record operations leaves several paths unchecked. Editing with Send is only tried on the record at LA 0, never on the shorter record at LA 1. An unknown ParRecObjCmdMsg command code is never issued. A semantic "take" is never followed by a "write". Collecting referenced databases is never tried on a sub-database nested under a non-top database. The fixture also gives "sub" device 0, a value that can hide lookups that ignore the device number. I want the fixture and table extended so each of these paths has a pinned expected outcome.

Right now the fixture builds three parameter records: "First" (DE 0 LA 0, all 7 bytes sent), "Second" (DE 0 LA 1, 3 bytes) and "Third" (DE 1 LA 0). It also builds two databases. "top" is device 4, and its item owns "sub". "other" is device 7 and has sub's type. Sub is currently device 0. Each row of the table gives an operation, its return value, the record state afterwards, the queued output, the reactions, a record name and a failure text. Together these pin down what each operation does.

The edit cases with Send only use LA 0 and the missing LA 5. That leaves the 3-byte record's transmit path unverified. I'll add an edit at LA 1 with Send that returns mrOk and leaves the table state at kUnchanged. The queued text should be "A 01 00 42 00 00" and the name column should read "Second". That shows the queued message carries the right LA and the shorter payload. The row also pins that the First/Second state string the table tracks stays untouched.

ParRecObjCmdMsg is tested with commands 0, 1 and 2, and with missing LA and missing DE. It is never tested with a code it doesn't know. I'll add command 3 at a valid DE/LA. The expectation is return 0, no state change, no queue, no reaction and no failure text. So an unknown code is silently ignored. It must neither fall into one of the known branches nor be reported as a missing record.

For the semantic evaluator, "take" alone is checked and leaves nothing changed. The interesting case is a take followed by a write, which should actually change stored data. I'll wrap both calls in one noResult step. The expected state is "09 00 00 00 00 00 00 / 04 00 07" and the expected reaction is "top refreshed", so the write visibly changes the records and notifies top's look link. Putting both calls in one row keeps the shared-state check simple. Splitting them across rows would make the second row depend on the first.

AddRefDBItemsToDBColl with kSub currently reports "found sub" and "found other". That doesn't show whether the walk descends into sub-databases owned by items of a database that isn't top. So other's item will now own an empty database "inner" of sub's type, device 3, and the expected reactions grow to include "found inner". The kTop case should still report only "found top", because inner has sub's type. Inner is empty on purpose, so nothing below it should appear or crash the walk.

I'll also change sub's device from 0 to 5. With device 0, code that mistakenly uses a default or zero device could still match sub by accident, so distinct non-zero devices make device-based lookups meaningful. The fixture comment has to say all this: sub at device 5, and other's item owning an empty "inner". Existing rows that depend on device numbers probably need a quick look to confirm their expectations still hold. The kDevSem rows are the ones to check first.